The test suite repeats itself in places. The batch runner's out-of-range test loops over a table, and one row is a generated pH sweep whose message checks what the run's own range checks already cover. I want that test to cover only what the runner adds: a precision given for every problem is refused in one clear line, before anything is solved, and no output file is written. The suite gets shorter and each failure points at the right owner.

Right now the batch test builds a table of tuples: the problem text, an optional precision and the expected message. It loops over them, setting `o.precision`, expecting `cli::kExitBadInput`, an error line that starts with "kelvaspec-run: " and ends in a newline, and no `o.out`. The first row is a sweep of 999 problems that starts at pH 4 and rises by .7, so it expects the message about problem 16's pH of 14.5 and problems 17–999. That wording belongs to the run's range checking. The comment above the test already says the range checks are the run's. Keeping the row here means two places to edit whenever that message changes. The precision row is different. It goes through `BatchOptions`, which the runner sets for every problem, so it is the runner's own path and it stays.

With only one case left, the table, the `std::optional`, the loop and the clang-format guard just add noise. I'll write the test straight through: `Record{}` text, precision 50.0, and the exact one-line message about problem 1 with the range "above 0 up to 10 %". I'll still assert the exit code and that no output file exists, because "before anything is solved" is the point of the test. The comment needs rewording to match. I should check that the run-side range tests still exercise a sweep that steps outside 0 to 14, so the "Problems 17–999" summary wording stays covered.